When the viewer shows a PNG smaller than its stored size, it decodes the whole picture through Qt first and scales it down only afterwards. A large PNG therefore costs the full decode time and memory even when only a small version is shown. Bitmaps already avoid this by being reduced while they are read. PNGs should get the same treatment: reduced as they are read, and looking as Qt's own smooth decode would look, alpha included. Files the reduced path cannot handle, such as interlaced or cut-short ones, must still display through Qt's reader.

Right now `pictureloader::decode` sends only "bmp" to a reducing reader, `bmpreader::decodeReduced`. Everything else goes through `reader.read()` and is scaled afterwards. For PNG that means a full-size buffer and a full decode before any reduction. The bitmap reader avoids this by summing stored rows into spans as it reads them. That span code lives inside the bitmap reader, so a PNG reader would have to copy it unless I pull it out.

So I move the span-averaging into a shared row reducer. It takes a description of each pixel: bytes per pixel and the offsets of red, green and blue. The bitmap reader describes its pixels as blue, green, red, with an unused fourth byte at 32 bits. Its peak-memory estimate becomes the reducer's peak plus its own block of rows and palette row. A PNG reader built on the same reducer then only has to produce decoded rows in order. libspng suits this because it decodes row by row. The bench gains a libspng whole-decode timing so the program can be compared against libspng as well as against Qt.

In `decode`, the format is sniffed by a QImageReader that has already read some of the file. If the PNG reader declines, the reader must still be able to continue. So I record `file->pos()` before the reduced attempt and seek back to it on failure. The bitmap path never needed that, but sharing the branch makes it apply to both. Declining covers interlaced files, which I leave to Qt rather than handle passes, and truncated files, which must return null without crashing.

In the test, the edges-and-gradients picture moves out of the bitmap test into a helper that takes a format. With ARGB32 the helper makes opacity fall from left to right, so alpha is exercised. The comparison against Qt also moves into a helper. It converts both images to premultiplied ARGB32 before comparing, so colour under transparent pixels doesn't count. The worst-row difference now adds the alpha channel, but keeps dividing by three. That is slightly stricter for alpha pictures and unchanged for opaque ones, where alpha is equal on both sides. The bitmap test keeps its bound of 1.0 per row.

The PNG test covers 8-bit colour, colour with alpha, palette, 16-bit colour (RGBX64 saved by Qt), and an interlaced file rewritten with ImageMagick's convert. For each of the three reduced sizes it pins down two things. First, `pngreader::decodeReduced` returns null exactly when the file is interlaced. Second, what `decode` shows stays within 1.0 of Qt's smooth scale in every case, including the interlaced fallback. That fallback check is what proves the seek back works. Finally, a copy cut short by 2000 bytes must return null from the PNG reader.

Edge cases I still need to watch: the 641-pixel width gives odd row lengths, 16-bit samples must be narrowed the way Qt does, and palette transparency needs care. The peak estimate must include the decoder's row buffer so that `kMaxDecodedBytes` still limits work. When the target equals the stored size, the result should still match Qt's unscaled decode.